Trimming curves against an inserted block's outline should work for ellipses and for polylines with arc segments, not only for lines, arcs and plain polylines. An ellipse that the block crosses twice should keep just the part lying outside. A polyline should keep its pieces outside the block, and any arc segment the outline does not touch should come through whole, with its original curvature. If the bulge is lost, the curve silently turns into a straight segment. These outcomes need to be covered by the trim test table.

The table-driven test `CrossedCurvesKeepThePiecesOutsideTheBlock` already covers arcs that end on the outline or are crossed twice, and a closed polyline that keeps its closing segment. It does not cover ellipses or polylines with bulged segments. I am adding both cases and making the trim code handle them. That code probably handles only the curve kinds the table already lists, and it probably rebuilds polyline pieces from vertices alone, which would lose the bulges. I still need to check both.

For the ellipse I use centre (5,0,0), a major axis of (2,0,0) and a ratio of 0.5, so it spans x from 3 to 7 and y from −1 to 1. With the block in place, the expected survivor is a single ellipse piece running from (5,−1) to (5,1). This pins down the parameter range kept after both intersections. For the polyline I use vertices at (−10,0), (10,0) and (14,0), with bulge 1 on segment 1, which makes a half circle from (10,0) to (14,0). The expected pieces are −10,0 to −5,0 and 5,0 to 14,0. The second piece starts on a straight segment that is cut and ends on the untouched arc. When a piece is copied, its vertices must carry their bulge over, and only the segment that is actually split gets a new vertex.

The string summary from `Curves()` likely shows only the endpoints, so it cannot prove that the bulge survived. For the bulge case I also open the last LWPOLYLINE in model space and read `getBulgeAt` at `numVerts() - 2`. I expect `eOk` and a value equal to 1 within four ULPs. I select that check by the word "bulge" in the case name so the table stays uniform.